In the device dialog, a sound card that the desktop's sound server currently holds cannot be opened, so its rates and output pairs are never probed and it looks unusable. The dialog should be able to probe such a card, then give it straight back so desktop sound is not cut off while the dialog stays open.

Right now `ListDevice` calls `engine::asio_output.Orva_ASIO_Init(d, engine::OrvaInitProbe)` directly. If another program holds the device, init fails (probably with the library's EngineErrorDriver). `ProbeDeviceRates` and `ProbeOutputPairs` are then skipped, and the entry shows no capabilities. The transport and the saved-device reselection need the same thing: ask the sound server for the card, open it, and hand it back afterwards. So I am putting that into one playback helper instead of writing session-bus code inside the dialog. That helper returns an empty optional on success and a failure code otherwise, which is the reverse sense of `Orva_ASIO_Init`'s return. The test therefore flips to `!InitOutputDevice(...)`, and the dialog needs `playback/playback_state.h` included.

After `Orva_ASIO_Free`, I call `ReleaseOutputCard` so that no card stays reserved while the dialog waits; a later play asks for it again. The release runs even when init failed. I should check that it does nothing harmful when nothing was acquired. With no session bus, or when the holder refuses, the device should stay busy and unprobed exactly as it is today. A test should confirm three things: a server-held card gets its rates and pairs listed, the server gets the card back after each probe, and behaviour is unchanged without a bus.